Incoming AMQP requests are parsed whole into a JSON value before being sorted into a request, a legacy bootstrap answer or an error. For large requests that parsed value takes many times the size of the body, so one big delivery can use far more memory than its own size. Requests should be sorted and their params kept without building that value, and the body should be held no longer than its params need it. Replies, rejections and the reply-size refusal message, which names the request's method, should behave as they do today.

Right now classify_message calls json::parse on the body and works on the resulting nlohmann::json. It looks up "jsonrpc", "id", "method" and "params" with find, checks that the version is "2.0" and that the id is a string equal to the correlation id, and then either builds a JsonRpcRequest with from_json or reads BootstrapData from params.data. The code already tries to limit the cost: it moves the params out with std::exchange so they are not copied. But the whole body has still been turned into a tree of JSON nodes, and for a large request that tree is many times the size of the text. That tree is what I want to remove.

My plan is to validate the body once with json::check, which gives an error text for the "Invalid JSON: …" reply, and then read it in place through json::TextValue using json::Access. One pass of for_each_member over the top-level object collects jsonrpc, id, method and params as text spans. The protocol checks stay the same, done through A::is_string and A::get_string. A non-object body finds no members and still gets not_json_rpc. For a request I hand the body itself to JsonRpcRequest::from_text. To make that possible, classify_message takes a std::shared_ptr<const std::string>, so the request's params (a RequestParams holding the body and a span into it) keep the text alive. I could instead parse only the params subtree into a value, but that gives back most of the memory cost, because the params are most of a large body.

For bootstrap answers I run a second for_each_member over params to find "data". Missing params data, or params that are not an object, still give "Missing params data". BootstrapData::from_json then has to accept a TextValue, which is probably done by templating it on the value type, as parse_deploy_data now does through RequestParams::read. With duplicate keys the later member wins, because each match overwrites the optional. nlohmann probably behaves the same way when it parses, but I should confirm that. I also keep a string_view overload that copies the body into a shared string, so callers and fuzzers that have plain text keep working.

The dispatcher now passes its shared body into read_body and lets go of it after reading, so only the params keep it alive. That breaks publish_reply, which still needs the request body to name the method in an oversized-reply refusal through check_reply_size. So I split out reply_refusal, which takes the method name directly and produces the same message. check_reply_size becomes a thin wrapper that calls request_method(...).value_or("unknown method"). handle_delivery keeps a method string that defaults to "unknown method" and fills it in from the body while the body is still at hand. Every other reader of JsonRpcRequest::params, such as parse_deploy_data, has to move from nlohmann::json to RequestParams. Any remaining readers still need checking.

Edge cases I need to handle: a top-level value that is not an object, jsonrpc or id present but not strings, a method field that is not a string (this falls through to the bootstrap or unknown-type path), a request with no params, and bodies above kSortHereMaxBody that go to the blocking job. That job may outlive the handler, and the shared ownership covers that case.

Tests should check that the shared-pointer overload and the string_view overload classify identically. They should cover invalid JSON, a non-object body, a wrong version, an id mismatch, missing or non-object params.data, and the unknown type. They should also check that params read as text give the same result as params read as a value, that the params stay readable after the caller drops its pointer to the body, and that reply_refusal and check_reply_size produce identical messages, including the "unknown method" fallback.